The main form class has grown to hold nearly everything. The multi-string send rows (hex flag, data, comment, order, delay), the send box, the timed-send and default-button wiring, and terminal key handling all sit directly on it. There is also the bookkeeping that lets settings text the user never edited be written back byte for byte. This makes the form hard to read and hard to test in pieces. I want these areas to become their own parts, reached through the form. Nothing visible should change, and the settings file must still round-trip exactly, including values that do not survive a GBK decode.

Today TForm1 exposes rowHex, rowData, rowSend, rowOrder and rowTime for the 99 multi-string rows. It also exposes sendBoxText and setSendBoxText, MemoKeyPress with its pending TermLine buffer, Splitter1Moved, and the wireSend, wireDefaultButton, wireTimedSend and wireMultiString setup steps. Next to those sit keepText and textBytes over a keptTexts_ map. keepText records, for a control, the raw bytes read from the settings file and the text it showed, decoding with GbkToQ when no shown text is given. textBytes returns the stored bytes if the control still shows that same text, and otherwise encodes the current text with QToGbk. saveconfigClick, storedValue and applyStored all rely on that pair.

The problem is not a bug but size. The row logic, the send panel and the terminal each carry their own state and timers, and all of it is tangled into one class. My plan is to give the form members it owns: multiStrings_, sendPanel_ and a terminal. I forward-declare MultiStrings, SendPanel and Terminal in the form header, and the form exposes multiStrings() and sendPanel() accessors. The row accessors, Send_N_StringTimerTimer and multiLoop move onto the multi-strings part. The send-box text moves onto the send panel. The kept-text bookkeeping becomes a small value object in base, and the form holds it as keptTexts_ with keep and bytes methods. That makes it usable by any part that loads or saves text, not just the form.

I could leave thin forwarding wrappers such as TForm1::rowData calling multiStrings_->rowData. That would spare the tests any edits, but the form's public surface would stay as wide as before, and the point is to shrink it. So callers go through the accessor. The settings tests and the multi-string tests change mechanically, from f.rowData(4) to f.multiStrings().rowData(4) and from setSendBoxText to sendPanel().setSendBoxText.

The edge cases all live in the round trip. The kept bytes are keyed by the control pointer. So the comment for a row is looked up against rowSend(r) while its text comes from rowData(r)->toolTip(), and that pairing has to survive the move unchanged. A value like "a\x81\x20x" does not decode and re-encode cleanly, so it must come back from the stored bytes only while the control's text is unchanged. An edited row, such as row 0 set to "new", must instead be saved as it now reads, giving "N1=A,new". The send box text under key 1053 follows the same rule once it goes through the send panel. Record 1087 still takes its width from rowSend(0), and record 1088 still stores the font family through the kept-text lookup against Memo.

Beyond this file, saveconfigClick and readSettings switch to multiStrings_ and keptTexts_. The old keepText and textBytes definitions go away. The form header loses the moved wire functions, MemoKeyPress, Splitter1Moved and TermLine. Anything else that called the old row accessors, or that touched Send_N_StringTimerTimer on the form, probably needs the same redirect, and I still need to check the remaining callers across the project.

The tests should keep pinning what they already pin. Every stored setting must come back after a restart: row 4's hex flag, data with commas, CR/LF and Chinese text, the comment and send label, order "7", delay "250", and row 98's "last". An unedited 40000-character row and an undecodable row must be saved byte for byte, while edited values are saved as shown. The reader rules must also hold: "H" versus "h", escaped separators, an empty comment keeping the default label, and bad order and delay falling back to "0" and "1000". Whichever way the code is split, these cases should pass unchanged.